On Linux and macOS, a path whose folders are UTF-8 but whose file name is Shift_JIS, as when a Japanese zip is unpacked into a UTF-8 folder, is shown as garbled text with replacement characters. The whole path should show readably, with each name decoded as it was written. Paths handed to the command-line tools, such as report operands and the --ini file, should keep their exact bytes and display the same way.

On POSIX, PathText takes the native bytes of a path and tries three readings in turn: UTF-8, then code page 932 for the whole string, then UTF-8 with U+FFFD. When the path mixes encodings, UTF-8 fails on the Shift_JIS name and CP932 fails on the UTF-8 folders, so the result is the U+FFFD fallback. I keep the whole-path UTF-8 check as the quick path. When it fails, I split on "/" and decode each name on its own with the same UTF-8, then CP932, then U+FFFD rule, moved into a local NameText helper. Splitting on the byte '/' is sound because neither encoding uses 0x2F inside a multi-byte character. Empty pieces, such as a leading "/" or "//", decode to empty text, so the separators come through unchanged.

The bytes-to-FilePath code is currently ArgumentPath, inside the cli console layer. I am moving it into the file layer as FilePathOfBytes, with a Windows version that decodes UTF-8, so that options parsing, ResolvedPath and the objdiff and nodes commands can keep operands as raw bytes instead of converting them through FromUtf8 early. Tests should cover a UTF-8 folder holding a CP932 name, a path that is entirely UTF-8, and a name that is neither encoding.